On Windows the grouping test for printf ("%'d" producing "1,234,567") always skips. Windows has no "en_US.UTF-8" or "en_US.utf8" locale, so the thousands-separator behaviour never gets checked there. It should run on Windows too, using a locale that system actually provides.

GroupingUsesTheLocale tries `std::setlocale(LC_ALL, …)` with "en_US.UTF-8" and then "en_US.utf8". If both fail it calls GTEST_SKIP. Those are glibc-style names, and the Windows CRT spells the same locale "English_United States.1252". So on a Windows build the test skips every time. That matters more now, because the differential grouping test is about to skip whenever the reference is mingw-w64's printf, which misplaces separators. This test becomes the only grouping check on Windows. I add the Windows name as a third fallback in the same chain, and the differential test's name list gets it too. I keep the skip message as it is.

Code page 1252 still uses ',' for thousands in US English, so the expected strings ("1,234,567", "-1,234,567") hold unchanged. The setlocale calls short-circuit, so the first name that succeeds wins and the rest are never tried. The test should pin down that grouping really happens under whichever locale gets set.